The server's channel list now lives in the side pane and takes the place of the member list, so the user cannot see both at once. It should open in a window of its own, and the main frame's channel-list menu check and toggle should follow that window.

In CMainFrame, IsChannelListShown decides whether the channel list is up by asking the view whether PaneListMode() returns 2, and ToggleChannelList also asks whether the side pane is shown. Once the channel list moves out of the pane into a window the view creates lazily, pane mode 2 stops meaning anything. The frame would then always report the list as hidden, and the toggle would always try to show it. The view already knows whether its window exists and is visible, so I want the frame to ask the view directly. Then the frame has no knowledge of pane modes or of how the window is made.

ToggleChannelList becomes a plain negation of that query passed to ShowChannelList. If no window has been created yet, the list reads as hidden and the toggle creates and shows it. Hiding when no window exists does nothing. IsUserListShown stays on PaneListMode() == 1. A test should check three things: the menu check follows the window's visibility, including after the user closes the window directly; two toggles in a row show and then hide it; and the member pane is not affected.